The test helper that clicks calculator buttons from a text of presses cannot press the two currency conversions. Sequence tests therefore cannot cover conversions mixed with typing, operators and errors. Writers should be able to write "EUR" and "DM" in a press string.

Today `press` splits its string on blanks. It looks each token up in a fixed map from caption to `Ctl`. That map has the decimal point, the operators, "%", "C", "CE" and "#" for the check box, but nothing for the conversions. A sequence such as typing a number, converting it and then pressing an operator cannot be written as one string. Digit runs are probably handled apart from the map, so a token like "EUR" would not reach a conversion button. The direct fix is two more map entries: "EUR" goes to `Ctl::DME` (Mark to Euro) and "DM" to `Ctl::EDM`. I choose short currency captions over the control names, because the strings should read like what a person presses. I also update the comment that lists the accepted tokens.

With this, the error-sequence suite can take a case that converts a half-typed number after a division-by-zero error and then presses "+" and ". 5". The case checks the readout, the count of 2, "NUMS" and the pending "+". I add a second case in which the decimal point redraws the number in place of the error word.